The row context menu in the main window labels its items in title case ("Remove from List", "Remove ISRC from File…"). The rest of the interface uses sentence case, so these two stand out. They should read "Remove from list" and "Remove ISRC from file…" to match.

In MainWindow::contextMenu I build a QMenu with two actions. The first removes the given ids from model_. The second selects them with model_.setSelection and calls confirmRemoval. Both labels are capitalised like headings, which clashes with the sentence-case wording used elsewhere in the app. The fix is only to the text: lowercase "List" and "File" inside the tr() calls. I keep the ellipsis character on the second item because that action still opens a confirmation. The lambdas and connections stay exactly as they are.

Because the strings go through tr(), any translation catalogues keyed on the old text will probably need updating, and that still needs a look. I should also search the tests and any docs for the old labels. If a test finds these actions by their text, it has to use the new wording.